Choosing Exit from the tray while a modal dialog is open does not end the program today. The quit only takes effect once control is back in the main message loop, so the dialog's loop keeps running and the program stays up. A quit requested from inside such a dialog should end that dialog's loop as well, so the program exits as the user asked.

Right now `QuitMessageLoop` sets `g_quitRequested`, stores the exit code and quits only the main `GMainLoop`. A `ModalLoop` runs its own nested loop, and that loop knows nothing about the quit, so it keeps running until the dialog closes itself. Making every modal loop end on a quit would break dialogs whose callers count on finishing normally. So I want opt-in: `ModalLoop` gets an explicit constructor taking `endsOnQuit` (defaulting to false), and loops that opt in register their `GMainLoop` while running. `QuitMessageLoop` then quits each registered loop.

One edge case is a dialog that starts after the quit. Its loop should not run at all. The caller must not assume the dialog's window was torn down, so I document that and expose `IsQuitRequested` for callers to check. Nested opted-in loops must each unregister their own entry.

Tests should open a dialog, request a quit from inside it, and check that the loop returns. They should also check that a loop started after the quit returns immediately.